A formula with a long text result is written as a STRING record that can exceed the maximum BIFF record body size, because the whole text goes into a single record. Long text results should instead be split across CONTINUE records the way BIFF8 expects. That way readers can load such workbooks without the record being rejected or truncated.

Today the STRING record after a text-result formula uses String16, which emits the count, option byte 1 and all UTF-16 characters into one record. Up to kMaxCellText characters at two bytes each can run past kMaxRecordBody. The SST writer already handles this: it fills the open record, then opens a CONTINUE record that starts with a fresh option byte and carries on, never splitting a character. I want the same rule in the blob list as a reusable ContinuedString16 rather than copying the loop into the cell writer. It leaves the last record open so the caller ends with Close() instead of End().

The room computation clamps BodySize() with std::min against kMaxRecordBody so it cannot underflow. The empty-text case writes just the header and returns. Since a CONTINUE record holds only the option byte, the next round always has room, so the loop does not spin. Tests should cover a result exactly at the record limit, one character over it, and an empty result. They should check that each CONTINUE begins with option byte 1 and that no character is split.